The binary FBX parser reads an array's header (element count, encoding, stored length) and checks its bounds in two separate places: the byte-array skipper and the typed element reader. Both copies have to be kept in step by hand. The aim is a single place that handles this, with array reading behaving exactly as it does today.

Right now skipByteArray and readElements each read three uint32 values with readNumber: elementCount, encoding and storedLength. Each then fails with "array runs past its record" when end - pos is less than storedLength, and then moves pos past the stored bytes. readElements also keeps a pointer into data at the stored bytes. The two copies already match, but any later change to the header format or to the bounds check would have to be made twice. I'll add a small struct to the class that holds the three counts plus the stored pointer, and a private member that fills it in and advances pos. Both callers then use that member.

I'm making it a member rather than a free helper because it needs fail, readNumber and data. skipByteArray simply ignores the pointer. readElements keeps its encoding-0 length check, its unknown-encoding check and its inflate-ratio check unchanged. A test should confirm that a truncated array still fails with the same message, and that raw and compressed arrays still decode the same as before.